The dust swirl turns in the intro, logo, meta and abstract worlds scenes, but stays static in the greets scene, its exploding variant and the tentacles scene. Those three should swirl like the others, clocked by song time, and the benchmark should match.

Today the explode-greets render calls runScenePass(chain, *scene) with no per-pass hook, so nothing sets the dust-turn uniforms on the scene program. The greets raymarcher source is also built without dustTurns, so the shader does not take the layer turns. To fix this I enable dustTurns for the greets and tentacle raymarcher sources. I give each scene its own DustSwirl constant, greetsDustSwirl and tentacleDustSwirl, each {10, 0.2} like meta's. I then pass runScenePass a lambda that calls setDustTurns with sharedUniforms.songPosition. The explode variant probably reuses the greets program, so it gets the same lambda, the same swirl and the same include.

Song time rather than part time matches meta. I update the header comment to say so. A separate constant per scene keeps tuning independent even though the values agree for now. The benchmark functions set the uniforms themselves after setPassUniforms, or their timings would measure a shader running with unset turns. A test should check that the greets, explode-greets and tentacle programs get non-default layer turns that change with songPosition.